The Brakvel sources still include their own helper headers through folder prefixes such as "plugin/" and "wardrobes/". This ties every file to where each header currently sits. The includes should name the headers directly, so the sources build no matter which folder a header lives in.

Right now this dead-end-with-depth-offset source pulls BrakvelAlignTable, BrakvelChild, BrakvelKeys, BrakvelNumbers, BrakvelText and BrakvelTrace through "plugin/...". Meanwhile BrakvelElementRules and BrakvelSchraCodes in the same file are already included by bare name. Other sources go through "wardrobes/" for BrakvelComponentCodes and BrakvelRoofCut. The mix is accidental. It means a header can't move between folders without rewriting paths in every caller, and headers like BrakvelRoofCut are being moved.

I'll drop the prefixes and include these headers by bare name. I'll resort them alphabetically into the existing block so they sit beside the other Brakvel headers and ahead of the ZrCatalogTools and ZrSceneLib ones. This only works if every folder holding Brakvel headers is on the include path. I still need to check the build configuration, and also check that no two folders contain a header with the same name. The same edit goes into the other Brakvel sources and headers. A full clean build is the test. The behaviour stays the same.